When a PX file has no `DATA=` keyword, or a statement runs past the length limit, the error only says that. A UTF‑16 file read as bytes, or a quote left open early in the file, produce the same bare message, and users cannot tell what went wrong. The message should add the reason when the bytes show it. For UTF‑16, it should say which `encoding=` to pass (`"utf-16"`, or `"auto"` when nothing was named). For an open quote, it should give the line where the quote was opened. Separately, a plain `VALUES`/`CODES` list that may be tens of megabytes should be parsed only once, and not copied.

Today `read_metadata` reads logical lines until it reaches the data keyword. If the input ends first, it throws `ERROR_NO_DATA`, or `ERROR_READ_INPUT` when the stream is bad. It keeps no record of what it saw along the way. Two common causes end up looking the same. One is UTF‑16 text read as single bytes: the keyword is never matched, because every ASCII character has a NUL byte next to it. The other is a quote that never closes, which swallows the rest of the file. An unclosed quote can also surface as `ERROR_STATEMENT_TOO_LONG`, again with no hint.

I want the statement loop to record what it observes, so I'll move it out into `read_statements` and have it fill a small `StatementScan`. The scan holds the current line, its number, the quote state, whether the line was only partly read, and the line where the open quote began. `read_metadata` then wraps the loop and builds the message from that record. I'll also check the first line of at least 8 bytes for UTF‑16. I skip any byte‑order mark, look at up to 64 bytes, and require NUL bytes at alternate positions with nonzero ASCII bytes between them. The starting parity comes from the first byte, so both byte orders pass. The 8‑byte minimum matters: in a UTF‑16 file that begins with a blank line, the second byte of the line break starts the next line, so a short first line must not use up the check. A block of NUL bytes alone fails, because the alternate bytes must be nonzero. ASCII with one stray NUL also fails.

For the quote, `open_quote_line` counts the quotes on a line and takes the state the line began in. If the line leaves a quote open, the answer is this line when the line holds a quote. It is the earlier recorded line when the quote was already open and the line has none. It is 0 when nothing is open. The hint text depends on `note_bytes`. When it is set, the input has already been decoded under a named or detected character set, so the hint suggests only `encoding="utf-16"`. Otherwise it also offers `"auto"`.

For the too‑long case, I'll catch the `runtime_error` and rethrow it unchanged unless its text equals `ERROR_STATEMENT_TOO_LONG`. If the failure happened partway through a line, I first work out the quote line from that partial line. I also clear the UTF‑16 flag, since a runaway line says nothing about encoding. Other errors pass through unchanged. The hint strings will live beside `ERROR_NO_DATA` in the shared header.

The second issue is memory. For a plain list, `process_language_statement` returns false when the language is empty. `process_statement` then re‑parses the whole statement with `parse_dimension_list_statement`, first for `VALUES` and then for `CODES`. On top of that, `parse_language_list_statement` hands over `statement.substr(at)`, which copies the whole statement. I'll change `parse_dimension_list_statement` to take a `std::string_view` and pass a view. The plain `VALUES`/`CODES` result will be stored directly into `dimension_values` or `dimension_codes`, using `try_emplace` so that the first statement still wins, and then the function returns true. The separate re‑parse at the end of `process_statement` goes away. `KEYS` with no language keeps its current path.

Tests should cover little‑ and big‑endian UTF‑16 with and without a byte‑order mark, plus a blank first line; each should get the hint that offers `"auto"`. With `"auto"` but no mark, or with a code page named, the input should get the named hint. NUL bytes alone, plain ASCII without data, and ASCII with a stray NUL should all get the bare message. I should also check the open‑quote line number in both the no‑data message and the too‑long message, and confirm that plain `VALUES`/`CODES` lists still reach the dimension tables.